The engine's reader takes frames from the adapter and sends each one through its tunnel separately. Under load that costs one system call per frame. Frames read together should leave the socket together, while keeping today's behavior: one datagram per frame, in the order read, each with its own packet id, and mixed frame sizes handled correctly. A tunnel removed while the reader still holds its frames must not crash or race. What it holds must go out before the tunnel's socket and counters are freed, and the tunnel that takes over the route must get none of it.

Today the reader pulls whatever the adapter has queued. For each frame it looks up the route with rtFind, encrypts under that tunnel's cipher and sends a datagram to the tunnel's endpoint. Each frame is handled from start to end before the next. That makes the per-frame work easy to reason about but slow, because every frame pays a full trip through the socket. I want the reader to keep a run of frames bound for the same tunnel and hand that run to the socket in one go.

I won't merge frames into bigger datagrams, though the word "batching" might suggest it. The peer decodes one data packet per datagram. decodeDataPacket on the server side has to keep seeing exactly one frame with the right length, and the packet id has to go up by one per frame. So lastSentId after N frames must still equal N. The run only changes how datagrams reach the kernel, not what each one holds. If the send path segments by size, a run probably has to break when a frame is longer than the ones before it. A short frame can likely close a run but not sit inside one. I need to check this against the socket layer I end up using.

The first test needs frames to arrive in a single read, and inject only adds one frame at a time. I'll add a fixture helper that takes the state mutex, appends a whole vector to inbound and notifies. The test sends 100 frames in four chunks of 25, with lengths cycling through full 1380-byte frames broken by a 40-byte frame, two 200-byte frames, and 1380-byte frames after them again. For each frame it checks the decoded length and the bytes past the first 12. Those 12 are probably the addresses the engine rewrites. Then it checks that no extra datagram arrives and that lastSentId equals the count sent.

Removal is the hard part. Once the reader holds a run across frames, it holds pointers to a tunnel's socket, cipher and counters past the point where a single send used to finish. engine().remove must not free those while a run is pending. The reader must either flush the run before the tunnel goes or be kept out until it does. The route is then taken over by a fresh tunnel with a different cipher on the other server port. Frames the reader picked up for the old tunnel must not be re-routed to the new one under the new key, and the old tunnel's bytes must not reach the new one's socket.

The second test puts pressure on this. A thread keeps the inbound queue under 48 frames by adding 16 at a time whenever it holds fewer than 32, so the reader is always busy. Over 40 rounds it adds a tunnel, alternating between two loopback servers, with its own cipher and route. It expects 20 datagrams that decode under that tunnel's key, then removes the tunnel and drains what is left. Any datagram made by the wrong tunnel fails the decode. The real check on lifetimes comes from running the test under ASan and ThreadSanitizer, which is why the comment names them. Stopping the thread sets the flag under the mutex before notifying, so the wait cannot miss it.

For the tests this means adding atomic, string and thread includes, using SCOPED_TRACE with std::to_string for frame and round numbers, and keeping the timeouts at 5000 so a stalled reader fails fast instead of hanging.